The read-whole test for dialogs still lets three dialogs off: the servo copy dialog, whose German texts are cut, and the servo voltage and gyro settings dialogs, whose texts are cut. Their findings only print when asked for, so regressions there go unnoticed. I want every dialog to read whole in both languages with no exceptions, and a read-only text box that has to scroll to show its text should count as cut. The dialogs should also be checked with a receiver whose gyro settings are filled in and whose voltage radios show their other texts.

Today the EveryDialogInBothLanguages test opens each dialog through a modal answer. A resizable dialog is sized to its minimum first. The test runs readwhole::Check, takes a shot and cancels. If a dialog's class name is in kDialogsStillCut (CServoCopyDialog, CServoVoltage, CGyrosetting), its findings only print when VORLANTA_READWHOLE_VERBOSE is set. Any other dialog fails. So the three known offenders are never held to the rule, and the list only grows stale as they get fixed.

Check also misses one kind of cut text: a read-only QPlainTextEdit whose text does not fit simply scrolls. The voltage dialog shows its bank names that way. I don't want to fold this into Check itself, because some pages keep a scrolling box for text of any length on purpose. So I'm adding a separate readwhole::ScrollingTexts next to Check. It reports visible, read-only, non-empty plain text edits whose vertical or horizontal scroll bar has a maximum above zero. The dialog test joins its findings to Check's. Pages keep using Check alone.

Sizing to the minimum also needs care. The copy dialog opens maximised, so resize(minimumSize()) does nothing and the test would judge it at a size no user gets at the minimum. I'll clear the window state to Qt::WindowNoState before resizing. Then I'll add EXPECT_EQ that the size really equals the minimum, so a dialog that quietly refuses to shrink shows up instead of passing at a generous size. Fixed-size dialogs, where minimum equals maximum, keep their own size as before.

One receiver is not enough. With the default simulated receiver the gyro settings dialog has nothing filled in, and the voltage radios show only one set of texts. So I'm turning the test body into a fixture member, CheckDialogs, which takes a suffix for the shot names so the two runs don't overwrite each other's pictures. EveryDialogInBothLanguages calls it with an empty suffix. A new EveryDialogWithTheOtherReceiver first sets the simulated device's DeviceType to 0xC025 and GyroTypes 2 to 4 to 2, which should make those gyros heading-lock ones, then calls it with "_other". I'll confirm in the simulator that this device type really sets the flag that switches the voltage texts.

With the exception list gone, the three dialogs have to actually read whole. For CServoVoltage I'm giving it a minimum size worked out from its bank names and radio texts. It also has to open no smaller than that from a stored placement. That is covered by its own setup-dialog test, which checks that the names neither scroll nor cut their radios. The copy dialog's German texts and the gyro settings still need a look and their own fixes, or these tests fail. That failure is what should happen now. The tests should pin down that no dialog in either language and with either receiver has a Check or scrolling-text finding, and that each resizable dialog really sits at its minimum size when judged.